Several sources no longer match the output of the project's formatter under its current settings, which now appear to allow longer lines. Running the formatter on an untouched tree produces churn: short functions broken over several lines, hand-packed initializer lists and wrapped test assertions. Every unrelated edit then carries noise. I want the affected sources brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, ResetArchiveLogPacing is a three-line body that assigns a default LogPacing to the four pacing globals. VelmoArchiv and VelmoDetail each build a const WriteStep with eight positional members packed three to a row in aligned columns. The formatter now probably accepts a longer line. It joins the reset onto one line, and because the WriteStep lists do not fit on one line it gives each element its own line. The same thing is happening elsewhere: the CoreIo return in LibraryIo, the kKnown formula table (now five entries per row), AddFamily's loop body, and several gtest assertions in the data server test. I will run the formatter over the tree and commit what it writes rather than hand-align anything. Hand alignment is what drifted in the first place.

The one real risk is WriteStep. It is aggregate-initialised by position, so the order has to stay exactly as it is: selector, values writer, status writer, the two log names, the two LogPacing pointers, and the trailing bool (true for the archive step, false for detail). RunWriteStep keeps receiving secOfDay for the archive and 0 for detail. I will check that the formatter only moved whitespace there and in the kKnown table, where a dropped or reordered pair would silently change dispatch. No new test is needed. The existing archive and dispatch tests should build and pass unchanged, and a second formatter run should produce no further edits.